The outline rules (display order, absolute indices, insertion, removal, moves) sit in the document layer but work only on the tree widget. They also pull in style and font-metric code for hit-testing drag-and-drop points. Anything that wants to reason about or change the outline needs a live widget, and a plain document test has to build GUI objects. I want these rules to run on the outline's data alone, with no widget involved. Drop-point handling and other view concerns should live with the view. Insert, remove and move should behave for the user exactly as they do now.

Today these functions in the outline rules header take an OutlineWidget: itemAtAbsoluteIndex, displayOrder, insertItem, removeItem and moveItem. The header also includes QPoint for the DropPlan struct and classifyDropPoint. Behind that, the implementation includes QStyle, QStyleOptionViewItem, QFontMetrics, QScrollBar and QSignalBlocker. captionRight rebuilds a style option for a row to find where the caption text ends, so a drop to the right of it counts as Nothing. The insertItem comment even promises a scroll position. So the supposedly document-level rules know about layout, fonts, scrolling and viewport coordinates.

The cause is that the tree widget is both the data and the view. I'll have the rules take an OutlineModel, which holds an invisibleRootItem and whose items report model() instead of treeWidget(). containerOf, takeOut and insertDirectly then reach only model methods. The widget becomes an app-level view that exposes its model through outline(). I considered keeping classifyDropPoint in the header and just passing the model plus a view, but it needs viewport geometry, the style and the icon size. That is view work, so it moves out to the app side with DropPlan, and captionRight goes with it. The header then needs no QPoint and forward-declares OutlineModel in place of OutlineWidget.

The doc comments have to stop promising view behaviour. insertItem can only vouch that expansion and the current item stay as they were. Whether an insertion under an open node relays out only that subtree, keeps the scroll position and stays quiet about expansion now depends on how the view follows the model. I still need to check that path. In particular, the comment on insertDirectly still speaks of the tree's layout work, and I should confirm that it still matches what the model does. For moveItem the warning stays but drops "the tree's": selection signals still fire while the leaf is out, and SelectionHandlersOff in the form keeps guarding that. removeItem's rule for where the current item moves before deletion is unchanged in intent. I should make sure the model reports the selection change while the subtree is still whole.

Callers change mechanically. The form passes TreeView1->outline() to insertItem and moveItem, and the same goes for the add-child and other buttons. Wherever drops are handled, the drop-point header has to be included from its new place. Any remaining uses of treeWidget() on items need to become model().

In the tests, the index, placement, removal and move cases should build a bare OutlineModel with no widget at all. For placements they should also check that the new item's model() is the tree. The scenario of inserting under an open branch with expansion, selection and scroll kept should construct the view, take its outline(), resize and show it. That test pins down that the view still preserves scroll and expansion quietly. The drop-point tests likewise run against the view, so that the Nothing, LastChild, LastTopLevel and Before regions keep their meaning.